Every object and link in the link graph keeps its own full copy of the database instance it stands for. In a large graph the same instance shows up in many nodes, so memory use grows with the number of nodes, not with the number of distinct instances. Nodes that describe the same instance should share one stored copy. Everything built from that instance must behave exactly as it does now: information texts, identificator lists, lock lines, cycle detection, equality between objects, and opening in a viewer.

Right now `KelLnkObject` and `KelLnkLink` hold `instance_` as a `KelDMInstance` value, assigned directly in their constructors. The text functions in this file read from it all the time. `GetIdentificators` takes the environment, trimmed table, COID and COMPID to fetch identificators and, when the window shows locks, lock lines. `InformationText` uses the type, the part, the instance name and the object ID, plus the environment, table, hex COID and COMPID in the trace block. `GetCycleInformation` walks up through `parentLink_` and stops when it reaches a parent whose instance equals this one. Each node pays for its own copy, even when many nodes hold an identical one.

The fix I want is a shared, interned copy. A function looks up an instance in a process-wide set and returns a stable pointer to the stored element. Elements of an unordered set keep their address when the set rehashes, so the pointer stays valid. `instance_` becomes a pointer to const, set through a `SetInstance` helper, so every constructor gets its value from the pool. `KelDMInstance` already keeps one copy of each name string, so the pool's equality and hash can compare and hash name addresses plus COID and COMPID, without comparing strings. A mutex guards the set, since I cannot rule out construction from more than one thread. The pool is never emptied. That is acceptable because the number of distinct instances is much smaller than the number of nodes.

In this file most of the work is switching member access from `.` to `->`. The one spot that needs thought is the cycle check. It is tempting to compare the two pointers, since pooling should make equal instances share an address. But the pool's idea of "same" is built on its own rules: name addresses, COID, COMPID and `IsWellFormed`. I have not confirmed that this matches `KelDMInstance::operator==` in every case. So I dereference both sides and keep the existing value comparison. `KelLnkObject::operator==` gets the same treatment, and so does every place that needs a `KelDMInstance` by value or reference: the viewer item and `KeyClause` in the link update code.

Because the pointer is to const, every method called through it must be const. That means `GetTable`, `GetEnvironment`, `Coid`, `Compid`, `GetType`, `GetPart`, `GetNameInstance`, `GetObjID`, `GetXCoid` and `GetXCompid`. I still need to check `GetPart` and `GetNameInstance` in particular. If either is non-const today, it has to become const, or the call site needs a local copy. I also need to make sure nothing else in the project assigns to `instance_` directly or takes a mutable reference to it. Any such place has to go through `SetInstance`, or it would be writing into shared data.

Edge cases: `instance_` must never be null. Every constructor path, including the `KelLnkLink` constructor and the single-argument `KelLnkObject` constructor, has to call `SetInstance` before anything reads the instance. A default-constructed or null instance from an unknown UUID also goes into the pool. That is fine as long as its hash does not read past the ends of the COID or COMPID byte buffers, which the hash does with fixed eight-byte copies. I need to confirm those buffers are at least that long.

Tests should pin down several things. Two objects built from equal instances end up pointing at the same pooled element. Objects built from instances that differ only in COMPID do not. `InformationText` and `GetIdentificators` produce the same text as before, in both the existing and the missing-object branches. `GetCycleInformation` still stops at the first ancestor whose instance matches the starting object. Object equality still follows `KelDMInstance::operator==`.